The description readers and section-page methods are named after database tables or old routines, such as Cell_ReadOnly and FieldFormat. These names read as data, not actions, and one of them clashes with a page method of the same name. They should get descriptive names that say what they do, so callers and readers can follow the code.

Right now the free function Cell_ReadOnly in the header returns the (row, grid column) pairs from T_Cell_ReadOnly in table order. The page classes have methods FieldFormat and Cell_ReadOnly. BuiltSectionPage::Cell_ReadOnly has to qualify its call as lun7::Cell_ReadOnly, because its own member hides the free function. The file-local helper applyFieldFormat carries the old name as well. I'll rename the reader to readOnlyCells and make its comment say these are the cells that do not apply, taken from the description's read-only list. On the pages, the methods become applyColumnFormats and applyReadOnlyCells, so they read as actions. The helper becomes applyDescribedFormats. Once the names differ, the lun7:: qualifier is no longer needed.

Behaviour does not change. The query, the ordering and setCrossedCells stay as they are. I still need to look through the rest of the project for callers of the old page methods, probably in the form window's opening code, and update them. The reader test only changes the names it calls. It should still check that section 10 yields {2,9} and then {2,10} in table order, and that section 1 is empty.